Writing a document to disk holds each whole line in memory before any of it goes out. The buffer is only flushed between entries, so one very large value makes it grow to about twice that value's size. Escaping also walks every key and value twice. I want the writer to use a fixed, bounded amount of memory however long an entry is, and to escape with less work per byte. The bytes written must stay exactly the same, so the line reader still reads every document back unchanged, and a failed write must still be reported.

Today write_document builds the text in a growable TextBuffer. write_section appends the section header, then each entry through append_escaped. Before every entry, and once after the last, pass_full_block checks whether the buffer has reached kBlockSize and flushes it with write_block. write_block cuts the data into writes of at most 1 GiB, because a buffered line has no size limit. append_escaped first counts the output size, calls reserve_text, and then copies with a branch on every byte.

The cause of the growth is that the only check happens between entries. The buffer can hold almost a full block plus one whole escaped line, and an escaped line can be up to twice as long as its raw key and value. The memory used therefore follows the largest entry, not the block size. That is also the only reason the 1 GiB write splitting exists.

I will replace the growable buffer with one fixed allocation of kBlockSize, owned by a small BlockWriter that keeps the handle, a failed flag and the number of bytes used. pass_block writes whatever has been collected. Once a write fails, later calls skip writing and only reset the count, so write_document can run to the end and return !failed. Every write is now at most kBlockSize bytes, so the 1 GiB splitting goes away and the cast to uint32_t fits.

For escaping, I can size a line up front without counting. Each input byte becomes at most two output bytes, so a full entry line needs at most 2*(key+value)+2 bytes. If that much room is free, I escape straight into the block with no further checks. copy_escaped avoids branching: it always stores a backslash and advances past it only when the byte is ';' or '\'. Otherwise the next store overwrites it. This needs twice the input length as room, and the bound already provides that. If the line could be longer than a whole block, I fall back to put_escaped and put_bytes, which fill the block piece by piece. put_escaped flushes whenever fewer than two bytes are free and then copies at most half of the free space. A backslash and the byte it escapes always land in the same block, because each part leaves room for two bytes per input byte. Section names go out with put_bytes, unescaped, as they did before.

Edge cases. A document with no sections writes nothing, because pass_block skips an empty block. An empty key or value gives the same bound arithmetic with no special handling. An entry exactly at the bound, or one byte over it, switches between the fast path and the split path. I also stop the entry and section loops once failed is set, so no further entry or section is collected after a failure. text_buffer.h is no longer included here. Other code may still depend on TextBuffer, so I need to check that before touching that header.

Tests should confirm that the output is byte-for-byte identical to the old writer on documents full of ';' and '\'. They should include a value much larger than kBlockSize with escapable bytes placed around the block boundaries, and check that it reads back unchanged through the line reader. Entries sized right at the fast-path bound need coverage too. A handle whose write fails, or writes short, should make write_document return false.